The notices connection tests leave the process changed after they finish. Setup calls trust_test_ca, which points SSL_CERT_FILE at the test CA, and nothing ever puts the old value back, so later tests in the same binary inherit it. The file also keeps its own copy of a polling "eventually" helper. Several table-driven tests repeat the same locked block to clear the recorded task states between cases. The environment change should last only for the fixture's lifetime. The file should use the shared test helpers, and the repeated clearing should live in one place, so the tests are easier to read.

At present `NoticesConnection::SetUp` calls `test_support::trust_test_ca()`. That sets SSL_CERT_FILE for the whole process, and `TearDown` never undoes it. Whatever suite runs next in the same process therefore sees the test CA as its trust file, and whether another suite passes can depend on test order. The header already warns that this call changes the environment and must happen before threads start. That warning says when to call it. It does nothing about putting the value back.

The shared support header now offers `test_support::TrustTestCa`. It holds a `ScopedEnv` on SSL_CERT_FILE and restores the previous value when it is destroyed. The other suites are moving to it: the update tests keep one per suite, created in SetUpTestSuite and deleted in TearDownTestSuite. This fixture is per-test, so I hold it as `std::optional<test_support::TrustTestCa> trust_`. I emplace it first thing in SetUp, before the runtime and its threads exist. I reset it at the very end of TearDown, after `runtime_->shutdown()`, `AppFixture::TearDown()` and reinstalling the previous runtime. That order matters. The environment must not change while worker threads might be reading it, and the TLS servers and clients in the fixture should keep seeing the CA until they are gone. A plain member would be destroyed too late, after TearDown. An optional lets me choose the exact point.

The local `eventually` polls every 2 ms for up to 15 s. I replace it with `using test_support::eventually;` from the shared scoped header, which the e2e helper already uses in the form `eventually(done, kDeadline)`. I'm assuming the shared version has a default deadline, since the existing call sites here pass only the predicate. I still need to check that default and its poll interval. If its deadline is shorter than 15 s, the slower handshake-stall cases could become flaky. If it is longer, failures only take more time to report. The poll interval doesn't affect correctness.

Five table tests open a scope, take `states_lock_` and clear `states_` before each case. I'll move that into a `forget_states()` member next to `wait_state`, with a comment saying it is for the next case of a table. This changes no behaviour. It still takes the same lock and clears the same vector, and it removes a repeated block that is easy to get subtly wrong. The call sits at the same point in each loop as the block did. In one test that is before the server is made, in another after `use(server)`, and I keep each order exactly as it is.

Besides this fixture, the same kind of work is happening elsewhere. Duplicate TempDir classes are being folded into the shared one, raw setenv calls for HOME and XDG_DATA_HOME are becoming ScopedEnv, the trusted-roots test is restoring SSL_CERT_FILE and SSL_CERT_DIR, and the e2e and update suites are changing too. This file needs only the new include of the scoped header and the fixture changes.

As for checking it, the existing notices tests should pass as they do now. The property worth pinning down is that SSL_CERT_FILE after a NoticesConnection test is the same as before it, whether that was unset or a prior value. A small test of TrustTestCa or ScopedEnv itself would cover both the unset and the previously-set cases. Running this suite together with the trusted-roots suite in either order would catch leaks in practice.